Importing a call-history text file leaves a working copy of it in the program folder, where it stays after the import and is shared by anyone using that folder. The copy should live in a temporary folder of the user's own. It should be removed once the import ends, whether it succeeds or fails, or when a logger database is chosen instead. It should be made again if a later import needs it. Two more faults: a file without every column its contest type reads ("Call,Name" for NAQP) fails, and a line with an empty call is merged as if it had one.

Today `OpenHistFile` copies the chosen file with `CopyWholeFile` to `kHistoryFileCopy` in `ui.programDirectory()` and points the text connection at that folder. `openSource` then just opens `ADODataSet_Hist` and moves to the first row. Nothing ever deletes the copy, so it stays behind in the program folder. The copy's location is the root of the first complaint. The fix belongs with the code that makes the copy, not with the import loop.

The copying itself moves into the sources code. `OpenHistoryFileSource` calls `MakeHistoryFileCopy`, which places the copy in a folder that `data.historyFileFolder` owns, under whatever TMPDIR names, with only owner permissions. `RemoveHistoryFileCopy` is its counterpart. The chosen path is now kept in `state.HistoryFileSourcePath`, because once the copy is removed it has to be made again from the user's file. In this file I split `openSource` along its `logger` flag, since the two branches now share nothing. `openLoggerQsos` keeps the DXLOG query as it was. `openHistoryFileCopy` calls `OpenHistoryFileSource` again when `historyFileFolder` is empty, then opens the cursor inside `ReadHistoryFileCopy`. That wrapper probably words a read failure in terms of the user's own file rather than the temporary name, so the open should go through it here as well as at pick time. `Button_ImportClick` calls `RemoveHistoryFileCopy` on both the normal return and the catch path. A failed run should not leave the copy behind any more than a good one. The sources code also removes it when a logger database is chosen.

For the missing columns I considered leaving `BuildFieldMap` alone and catching the lookup failure per row. That would mix a genuine read error with an expected gap. Instead I compare the field map's `source` names with `columnNames()` once, before the loop, and pass that set into `Merge`. `value()` then returns empty for any of those names, which is how a short line already reads. The logger path passes an empty set, because DXLOG tables have fixed columns and a missing one there is an error worth seeing. The comparison is exact-string, like the column lookup, so case or spacing differences would still need a look.

An empty call, whether from an empty field or from a file lacking the key column entirely, must not go to `history_.seek` and `insert()`. Otherwise it creates a blank-keyed row. Such rows are counted in `withoutCall` and skipped. The key check runs before the seek, so such a line leaves the database untouched.

One edge case is the pick-time read in `OpenHistoryFileSource`: if it throws, the freshly made folder must go too, so `OpenHistoryFileSource` removes it before rethrowing. Another is an import run twice without picking again. The first run removes the folder, and the second must rebuild it from the stored path rather than fail on a stale connection string.

Tests should set TMPDIR to a folder of the test's own. They should check that picking a file makes a folder directly inside it, with `owner_all` permissions, holding a byte-identical copy. The folder should be gone after `Button_ImportClick`, both on success and on failure. A second import should still work. A "Call,Name" file imported as NAQP should merge with the other columns empty. An empty call should be counted and not inserted. The existing skip-comments test now has to look for the copy under `historyFileFolder` instead of the program directory.